A channel head marked for online analysis still passes validation with FFT sizes the spectrum code cannot handle, such as 0 or sizes above 1024. Validation should reject such heads with a clear message, so that bad files are caught when they are loaded rather than failing later during analysis.

Right now TADChannelHead::Validate only checks that FFTSize is non-negative, at most kMaxFFTSize, and either 0 or a power of two. That is fine for stored data. But when OnlineAnalysis is set, the size feeds the live spectrum, which accepts only a power of 2 from 2 to 1024. That is narrower than the header rule, and 0 in particular passes today. The new spectrum command already checks sizes through IsValidSpectrumSize, so I want the header check to use that same helper from recording/SpectrumSettings.h instead of copying the limits. A second copy could drift away from the first.

I place the extra check after the general power-of-two test, so a size that is not a power of two still gets the older message. The new check fires only when OnlineAnalysis is true. Heads without online analysis keep today's behaviour, including FFTSize 0. Tests should cover an online head with sizes 0, 1, 2, 1024 and 2048 and check the new message. They should also confirm that an offline head with size 0 still validates.